The test suites use a shared temporary-folder helper whose read accessor is spelled `Read`, while its other methods, such as `Write`, `Path` and `File`, keep their present spelling. The read accessor is to be renamed `read`. Every test that checks a file's contents with it, in the install picture, install flow, start screen, settings and uninstall tests, must be brought to the new name so the suites still build and pass.

Here the install-picture tests call `home.Read("Orvan.ini")` and `program.Read("ci.tbo")` to compare file contents against expected strings. The helper's read method is being renamed to lowercase `read`, probably in its own header, so these call sites no longer compile. Other calls on the same objects, `Path()` and `File(...)`, keep their spelling. I would rather rename the call sites than keep an uppercase alias on the helper, because two names for the same accessor would linger and invite mixed use. The call sites in the install flow, start screen, install, switch-start-screen and settings tests need the same rename. I still need to search the whole project for any other `.Read(` on these helper objects that would otherwise break the build.

Only the accessor's name changes. Every expected value stays as it is, for example "YES\r\n" followed by the typed folder and "\r\n", and "the user's own entries". No new test is needed. The existing assertions are the check: once they compile against the renamed method and pass unchanged, the rename has kept the behaviour.